Two of the converter's tests each keep their own hand-written copy of the code that finds the worker program, starts it, frames a picture into a request, its chunks and an end, and reads back an icon or a failure. The copies have already drifted apart, and now that the worker's message format is reorganised, both have to be fixed in the same way. The tests should share one way to talk to a worker, built on the protocol's own encoders and decoders. The mutation test should keep its short hang bound and report the same failures as now.

Today the mutation test has its own `workerProgram()`. It uses `BRINDLEWICK_WORKER` if set, and otherwise looks for `brindlewick-convert` beside `BRINDLEWICK_PROGRAM`. It also has a small `Worker` class that starts that process. Its `convert()` writes `encodeFrame(Kind::Request, encodeRequest(request))`, then the picture in `kChunkSize` chunks, then an `End`, all in one `write`. It then reads frames, skipping a `Hello` wherever one turns up. It splits the payload into two fields by hand. An `Icon` becomes a converted answer. A `Failure` whose first field is a single byte becomes a reason code plus words. Anything else means no answer. `finish()` closes the write channel, waits up to `kHang`, and returns the exit code, or -1 on a crash or hang. The other test file has a near-copy with extras: an environment, a child-process modifier, an explicit `hello()`, and a `send()` that throttles once more than 1 << 20 bytes are waiting.

The immediate need comes from the protocol header being split into `convert/PictureFormat.h` and `convert/WorkerMessages.h`. Judging by the protocol test, which now reads `encodeRequest(request)` straight back as a single frame, `encodeRequest` probably returns a whole framed message now. If so, wrapping it in `encodeFrame` again, as this file does, would send a frame inside a frame. The pool has also moved to `decodeIcon` and `decodeFailure`, so the hand-rolled field parsing here repeats logic the protocol now owns. Patching both local classes would keep two copies that already disagree about throttling and `Hello` handling.

I'll move the talking into one shared driver, `WorkerDriver`, that both tests include. It takes its timeout in the constructor, so this test keeps `kHang` while the other keeps `kWait`. I won't route the tests through `WorkerPool`. That class turns reasons into translated sentences and kills a silent worker only after 130 s. The tests want raw reason codes and their own bounds.

Here, a small `startWorker()` makes the driver with `kHang` and calls `hello()` before returning it. The old class tolerated `Hello` in the middle of `convert()`, while the driver asks for it up front. The two places that make a worker, the first one and the fresh one after a crash, both go through `startWorker()`. `convert` becomes `answerTo`. `coderFor` still sniffs the bytes, which is probably why the include of `PictureFormat.h` is needed.

There are edge cases to keep. If the program is missing or dies before greeting, `hello()` gets nothing. `startWorker()` ignores that, so the first `answerTo` should come back empty, and the existing "no answer" message still fires with the stderr text. The rest of the test compares exit statuses against `kEndedCleanly` and `kGaveUp`, and reads reason codes and words from the answer. I still need to check that the driver keeps `finish()` returning -1 for a crash or hang, keeps an `errors()` accessor, and has an answer that carries the integer reason and the words. Large mutated pictures will now go through the driver's throttled writes instead of one big `write`. That should only help, since the worker reads while we write.

For testing, the mutation run itself is the main check: every mutation must get an answer within `kHang`, the exit statuses must stay as allowed, and Pillow must load the icons produced. The protocol test should pin down that an encoded request reads back as exactly one `Request` frame with nothing pending, so the framing change cannot slip back in unnoticed.